The settings pages carry explanatory hints as tooltips, but the only way to read one is to hover with the mouse and wait. Keyboard users can't get at them at all, and nothing in the Help menu offers per-control help. Pressing F1, or choosing a Help menu entry, should show the hint of the control under the mouse, or of the focused control when the mouse is elsewhere. Inside a setting's group it should show the group's hint rather than an inner widget's. When there is nothing to explain, the status bar should tell the user how to ask.

At present MainWindow builds its actions in CreateActions, puts them into menus in CreateMenus and wires them in Wire. The "&?" menu holds only actShowAbout and actCheckForUpdate. The hint text for each setting already exists as tooltips, and settings are grouped in widgets whose object names start with "grb_". Nothing turns a tooltip into something the user can call up on demand. So the need is a new action bound to QKeySequence::HelpContents, which is F1 on the usual platforms. It goes at the top of the help menu with a separator after it, and it triggers a new ShowHelpOfControl slot.

The interesting part is picking the control. The mouse position matters because F1 is traditionally "help on what I'm pointing at". Focus matters for keyboard-only use. So I take QApplication::widgetAt(QCursor::pos()) first and fall back to QApplication::focusWidget(). Either candidate must belong to this window, checked with control->window() != this. Otherwise a stray popup or another top-level window could be explained by the main window.

From the candidate I walk up the parent chain. The first pass looks for a "grb_" ancestor with a non-empty tooltip. The second pass falls back to the nearest ancestor with any tooltip. The group pass has to come first because a slider or spin box inside a group may carry its own short tooltip, while the group's text is the real explanation of the setting. I stop both walks at this, so the main window's own tooltip, if any, never answers.

For display I considered QToolTip::showText. It disappears on its own and behaves oddly when triggered by the keyboard. QWhatsThis::showText fits better: it stays up until dismissed and it is the conventional F1-style help bubble. I anchor it at the control's bottom-left via mapToGlobal(QPoint(0, height())) so it doesn't cover the control. When nothing qualifies I write a short instruction through the existing SetStatus instead of showing nothing, so the key never seems dead. The lookup goes in a const HelpControl() so the choice is separable from the display. Both need declarations in the header, and the file needs the QCursor and QWhatsThis includes.

There are a few edge cases. The mouse may hover over an unrelated widget that has a tooltip while focus sits in a group; the mouse wins, which matches the intent. widgetAt can return null outside any window, and the null check covers that. The tab bar of pgcMain probably has no tooltip up its chain, which makes it a handy "no help" case.

The test should move the cursor off the window, focus the beep-strength slider and trigger actHelpOnControl. It should then assert that a visible QWhatsThat top-level appeared and that the group's tooltip is non-empty, and close the popup afterwards. Next it should focus the tab bar, trigger again, and check that the status label stbMainPanel0 starts with "No help for this place". The status wording in the test has to match what the slot writes.